Shader compilation, GLSL translation and reflection have only ever been tested from a single thread. We want to load shaders from worker threads, so several threads need to compile, translate and reflect the same source at once and get the same bytecode, the same GLSL text and the same reflected resources as a single-threaded run. This needs a regression check so it keeps working.

The existing tests here feed compiled bytes to shader creation and check that garbage is refused, all on one thread. Nothing covers concurrent use of ShaderCompiler::Compile, GlslTranslator::Translate and ShaderReflector::Reflect, and those probably wrap native compiler and cross-compiler libraries whose thread safety I can't assume. Whatever shared state they keep (initialisation, include handling, caches) still needs a look to confirm it holds up under concurrent calls, since a pass on one thread tells me nothing about four.

I'll write a test that starts four std::jthread workers, all compiling the Samplers_PS fixture from a shared source string and path. Each worker writes only into its own slot of per-thread arrays. Scoping the threads vector makes every jthread join before anything is checked, so there are no data races in the test itself. Each worker runs translation only after a successful compile and reflection only after a successful translate, so a failure shows up as a false result, not a crash on empty bytecode. Afterward I assert each result is true, then compare every thread's myBytecode and GLSL mySource to thread 0's, and check each reflection reports three textures. Matching output is the point: nondeterministic or corrupted output is the likely symptom of a race, and an outright failure is another. A companion asset-level test covers parallel loading through the on-disk cache, with each thread writing its own cache file.